Loading a scene with many material textures is slow today, because each texture is decoded on its own as soon as it is acquired, one after another. Scene loading should be able to gather its textures first and then decode them side by side, and plain single-texture requests should keep loading at once.

Right now acquire_texture_file resolves the path and calls db->acquire with the load argument hard-wired to true, so every texture decodes the moment it is named. request_instance_assets walks every instance and material and acquires albedo, normal, ARM and emission textures this way, so a scene of many small textures decodes them strictly one at a time. AssetDB is getting a load_batch that can run the steps side by side, but this header's function has no way to hand a texture over without loading it. I am adding a trailing loadNow parameter that defaults to true, so existing callers keep their behaviour and the scene path can pass false and gather the refs.

The edge case is a texture that an earlier deferred caller acquired but has not loaded yet. A later loadNow caller probably just gets the existing ref back, still unloaded. So the implementation should call db->load(ref, 0) whenever loadNow is true and the ref is non-zero. I still need to check that load does nothing for an asset that is already Ready or Failed.

A test should pin down three things. The default call leaves the texture loaded. A deferred acquire followed by load_batch ends Ready. A deferred acquire followed by an immediate acquire of the same path also ends Ready.